Callers that already hold a key file's contents in memory, such as benchmarks, fuzzers and a session layer, have no direct way to scan its menu caption or load its MCU description. They must wrap the bytes in an ad hoc input. Both operations should take bytes in hand directly, behaving exactly like the file-based paths.

Today the header offers `readMenuName(InputFile&)` and two `loadMcuDescription` overloads. One takes a `FileSystem` and an index, the other an `InputFile*` that may be null. Anything holding bytes in a string has to build its own `InputFile` first. The bench had a private `StringInput`-backed file system and the fuzzer used `StringInput` directly. Now that a shared `MemoryInputFile` is probably available from core/MemoryFileSystem.h, I can add `std::string_view` overloads of both functions.

The loader overload stays a thin wrapper: it builds a `MemoryInputFile` over the view and forwards to the `InputFile*` version with the same mode and observer. There is no second parser, so behaviour cannot drift. The view must outlive the call only, which holds because the file is local. `readMenuName(std::string_view)` should likewise wrap and forward; its definition still needs a look. Tests should pin that the string and file paths agree, including "???" when no usable MenuName exists, and that empty bytes load like an empty file.